When a sender's connection drops and the sender resumes a moment later, the receiver treats it as a brand-new sender. The sender comes back under a new sender id, so its tile is appended at the end of the grid, and the volume and mute the viewer had set are lost. On a receiver showing several senders, the screens reshuffle and a muted sender suddenly plays sound again. A sender that comes back within a short while should get its old place in the grid, with the same volume and mute state it had.

Right now `_handleLeft` removes the sender's pending offer and held candidates, takes its tile from `_tiles`, and releases it. Nothing about the tile is kept. When the sender resumes it arrives under a new id. `_handleOffer` inserts a fresh tile with `_tiles->insert(from, tile)`, which puts it wherever a new id goes, with default volume and mute. The receiver has no way to link the new id to the old one. The only stable thing is the name the sender joins with, and on the "joined" message that name goes only to the trust store, and only when `_trustStore` is set.

So I start recording the name per sender id on "joined", before the trust-store check, so this works without a trust store too. In `_handleLeft` I read the tile's row from `senderIds()` before taking it, and keep a departed entry with the name, row, volume, mute and a deadline of `returnWindow` (30 seconds). Any older entry for the same name is replaced. In `_handleOffer`, only when no tile exists yet for `from` (a renegotiation on a live tile must not pick up stale state), I look up the departed entry by name. If one is found I pass its row to `insert`, set the volume, and toggle mute only if it differs, since there is no setter. I prune expired entries on each lookup rather than running a timer. Empty names never get a departed entry, because two unnamed senders can't be told apart. `TileList::insert` probably needs a row argument where -1 means append, and that needs a look.

A test should drop a sender's link with the relay, let it resume, and check that the tile comes back at the same index with the volume and mute set before the drop. It should also check that a return after the window, or a sender with a different name, gets a plain new tile.